The brace initializer that pairs each extension list with its media kind in mediaTable() is not aligned the way our formatter lays it out. A format check then flags it as noise. Bring it in line with the formatter's output, with no change in behaviour.

In mediaTable(), the lists array pairs audioExtensions, videoExtensions, imageExtensions, compressedExtensions and documentExtensions with their MediaKind values. The loop then fills the table from these pairs. The first four pairs sit two per row, and the padding after each left-hand pair is wider than the formatter's column alignment produces. The only fix is whitespace. I narrow the gap so the second pair on each row lines up where the formatter puts it, and I leave the order of entries and the documentDocument line alone. I could hand-wrap the array one entry per row, but that would fight the formatter on the next run, so I match its output instead.

The test tables in the routing tests probably need the same reflow: the alignment in the classification cases, and the Mdl-magic cases split one per line. Nothing semantic changes, so the existing routing tests should pass as they are. The only thing to confirm is that the format check reports this file clean.